Each benchmark round takes only one plain-refill time and one refill-with-everything-selected time per folder. On a noisy machine, a single pair is easily skewed by a passing load spike. That makes the comparison between the two cases unreliable. Take several paired samples per round so the comparison holds up.

Today each round of the loop over kRounds populates the list and waits for icons. If the folder's count is within kReselectionLimit, it then does exactly one Refill with the selection cleared and one Refill after SelectAll, each pushed into refillTimes and reselectTimes. It also checks that SelCount still matches count afterwards. With one sample of each per round, a moment of machine noise landing on just one of them distorts the reselection overhead I am trying to measure. Adding more rounds would help too, but it would also repeat the initial fill and icon waits. It would also spread the two cases further apart in time.

Instead I wrap the clear/refill/select/refill/clear sequence in an inner loop of a small fixed number of pairs. I keep the plain and selected refills adjacent, so both cases see the same moments of a noisy machine. I keep WaitForIcons between steps and the SelCount check on every pair, so ok still catches an incomplete fixture. The sample vectors grow per round, so whatever summarizes them probably needs a look to confirm it handles variable lengths.